Frame read-back for the capture tool currently lives in the capture code, not in the rendering layer, and works only against the OpenGL backend. As a result the Direct3D 11 build has no way to capture video. I want reading finished frames back from the back buffer to be part of the shared rendering interface that both backends implement. Frames should keep being pipelined so the CPU rarely waits on the GPU, come back oldest first as top-down RGBA rows, and report failure cleanly. That way capture and the benchmark work on either platform, and failures surface instead of going unnoticed.

Today the capture tool and the benchmark include capture/readback.h. It gives them a ReadbackRing with a kDepth and a handful of calls: CreateReadbackRing, which takes the ring and a resolution; IssueReadback; CollectReadback, which returns a bool; and Pending. The benchmark describes it as the capture's own pixel-pack ring, so it is probably OpenGL pixel-buffer objects used directly. Nothing on the render header's list of verbs covers read-back. The Direct3D 11 backend therefore has no counterpart, and the ring is built from a resolution alone rather than from the device whose back buffer it copies.

The root cause is that the read-back touches GPU objects but sits outside the backend split. This header already sets the rule for that split: each backend defines its records in records.h and implements the same verbs in the same files in the same order. So I am adding a fourth record, FrameReadback, and a readback.cpp in each backend with CreateFrameReadback and ReleaseFrameReadback, IssueFrameReadback and CollectFrameReadback. Every verb but ReleaseFrameReadback takes the RenderDevice. I could keep a capture-side ring with a backend #ifdef, since that is what the current code invites, but it would break the symmetry the header promises and keep device details out of the records that own them. PendingFrameReadbacks can be an inline difference of issued and collected, because those counters are the same in every backend. While updating the file map I will also note that OpenGL alone has framebuffer_format.cpp.

The contract needs to be stated precisely, because the capture loop relies on it. An issue comes after a frame's draws and before its PresentFrame, since the back buffer is not dependable after present. A collect returns the oldest uncollected copy, rows top-down, and waits only if that copy is unfinished. On OpenGL that probably means flipping rows. A collect must precede the next issue only when kDepth copies are pending. An issue followed at once by a collect is a plain blocking read.

Failure needs the most care. Create now returns a StartupStatus, and release frees whatever create managed to make either way. A collect after a failed create returns false, and a copy counts as collected even when the read fails, so the pending count stays honest. I also want every release to leave its record fresh, so a second release does nothing. The header comment should say this for all verbs, not only this one.

The capture tool has to check creation and, on failure, release the ring, stop the renderer, abort the frame queue, kill the encoder and join the feeder before reporting the message. Its loop switches to the new names with the device passed in. The benchmark switches over as well and still ignores the create status, which is probably acceptable for a hand-run tool. The null backend needs stubs, each backend's records.h needs the record, and docs/how-it-runs.md probably needs the new calls added to its order.

A pixel test should pin down the ordering on both backends. It puts three frames in flight before the first collect, each visibly different: on OpenGL a dark cube, an empty frame and a grey cube; on Direct3D three differently tinted cubes. Then it collects all three and checks each centre colour in turn. A static_assert that kDepth is 3 keeps the expectations honest, and on OpenGL a final check that nothing is left pending closes it off.